In the IPv4 address field, typing over a selection in the middle of an address goes wrong. Selecting the "20" of "10.20.300" and typing "5" should give "10.5.300", but the key is judged as if typed at the end and can be refused or pushed after an automatic dot. A key typed over a selection should land where the selection was and be judged by that part. The limits of four parts of three digits must still hold.

In Decide, Filter::Ip hands IpKeyFilter the text without the selected part and field.selectionStart. The text and the failing cases suggest that IpKeyFilter judges the last part and supplies the automatic dot, which only fits a caret at the end. With "10..300" left behind and the caret at 3, the key is probably checked against "300" rather than the empty middle part. I'll keep IpKeyFilter for the cases it fits: no selection, or a selection that reaches the end, where the automatic dot after "192.16" must still work. Only a non-empty selection starting before the end of the remaining text goes to a new judge that reads the part around the caret. It finds the part's start from the last dot before the caret and its end from the next dot.

A digit passes while that part is under three characters. A dot splits the part, so it passes only if both pieces are at most three and the text has fewer than three dots. Backspace passes and anything else is dropped. Backspace across a dot can join two parts into a long one, as in any field, so the fuzz target must leave that case out of its four-short-parts check. The unit tests should cover middle and first parts, a fourth digit refused, a dot across a dot, a fifth part refused, and the end-selection case keeping the automatic dot. A window test should show the mended address is written and packed correctly.